The fine-grid resonance measurement runs on every gated analysis frame. The frames overlap by half, so each one adds little that its neighbour did not already give. That spends CPU for little gain. It should run on only every other gated frame, and resonance detection should keep working and keep its usual minimum amount of signal.

Right now prepare() sets frame.finePower to &finePower once. analyseFrame() then fills the fine grid for every frame that passes the gate, which is expensive with the weighted span sums per point. I want to choose per frame instead. finePower points at the buffer only when the frame is aboveGate and the frame counter is even, and it is nullptr otherwise. The loop then keys off finePower != nullptr, so downstream code that already treats nullptr as "no fine data" simply skips that frame. I don't make the fine work cheaper per frame, because halving the count is simpler, and overlapping neighbours are nearly redundant anyway.

The trap is the statistics. findResonance divides levelSum and aboveShape by stats.frames. Once only half the frames contribute, those means and shares would come out halved. So FineStatistics needs its own frames count, incremented in addFineFrame only after the total passes the finite/positive check. findResonance divides by that count, and it checks 2 * fine.frames against kMinimumSpectralFrames so the minimum still spans about the same audio time. The comment on SpectralFrame should say finePower is also null on alternate frames. The tests have less fine data per second now, so they probably need longer signals, and the Q tolerance may need a little more slack. The resonance tests should confirm the centre frequency and Q are still found, and that the note-only signal still yields no resonance.